Bills saved or recalculated by the edition "K" engine do not come out the way that edition keeps its books. A purchase saved again reuses the records its reversal freed, where edition "K" expects new ones. Its sales round to whole rupees only for certain variants, where edition "K" rounds whenever the round-off kind and sale kind allow. A firm that bills its own use to L0000 (I_SELF "2") gets its goods posting split by line type, not by the sign of the amount. These bills must match edition "K" results, and a bill saved by one engine and reversed by the other must leave the kind totals unchanged.

Today the line-row helper `startLineRow` always calls GHOST2, so every saved line, sale or purchase, goes into a freed record when one exists. `saleRoundsOff` returns true only when the edition or the variant allows it: after the round-off kind and MSALER checks, it refuses variants "S" and "M" and otherwise looks at the edition letter and the "DLdYH" variants. The goods posting of a sales line, in both `postSavedSale` and `ETBILL`, is a single `post.trade(kind, goods, bat)`, where the kind comes from `lineKind`. None of these paths know whether the edition "K" engine is driving the save.

Two of the three differences depend on who is saving, not on the edition letter alone. The sale entry screen in edition "K" should keep its variant-based rounding. So I need a scope marker that the "K" engine entry points set for the length of their call. I'll add a small RAII object, `KEngineRun`, that saves the previous flag, raises it, and restores it on destruction, with a static `running()`. Saving and restoring, rather than just clearing, keeps nested use correct. The recalc paths raise it only when they run as "K", through an optional. `ktbillProc` and `pktbillProc` raise it around `ETBILL` and `PNTBILL`. A global flag is crude, but adding a parameter to `ETBILL` and `PNTBILL` and every caller would spread much further.

For rounding, `saleRoundsOff` returns true as soon as the engine runs, but only after the round-off kind (" ", "0" or "3") and the MSALER below "4" checks, so those still refuse. For purchases, `startLineRow` gets a parameter, defaulting to reuse, and uses ADDREC instead of GHOST2 when it is false. `PNTBILL` passes the negation of `running()`. The sale lines keep the default.

The self-billing posting is different. It must hold on every path, because a bill saved by the screen and reversed by the engine, or the other way round, has to net to zero in the kind totals. So it keys on the edition letter, `editionKEngine()`, not on the engine flag. I'll move `editionKEngine` out of the recalc file into this one and drop its declaration from the recalc header. It probably needs declaring in the round-off header next to `KEngineRun`, because this file calls it before its definition and the recalc code still uses it. The new `postSaleGoods` posts when the edition is "K", I_SELF trims to "2" and the party trims to "L0000". It posts the signed amount to the goods account's balance with kind "0", then the absolute amount under kind "3" if the amount is negative, else "4". Otherwise it falls back to the old trade call. The tax lines (BTC, BTC1) keep using `lineKind`. I still need to check that the reversal paths post through the same split, or the kind totals will drift.

Edge cases: a zero amount goes to kind "4" with zero, which is harmless. Party and I_SELF are trimmed, so padded values still match. If an exception escapes a "K" save, the destructor still restores the flag.

Tests should pin down three things. A "K" purchase recalc grows the pbills record count by the number of lines, while edition "A" leaves it unchanged, and the total is the same in both. The rounding table covers both editions across variants, round-off kinds and sale kinds, plus edition "K" outside the engine, where "S" does not round and "D" does. For L0000 self-billing, the test should save and reverse across engines and confirm the kind totals return to where they started.